The SOAP endpoint now works directly on the web module's request and response values, no longer on its own request/response structs. The endpoint tests still build the old structs, so they no longer compile against it. The test helpers need to build a web request the way the listener delivers one. They also need an easy way to read back status, content type, body and whether the answer was a fault.

HandleSoapRequest now takes a host::TWebRequest by reference and fills a host::TWebResponse. It returns only the fault flag. It reads the path, Content-Type, SOAPAction (else HTTP_SOAPACTION) and IpCliente from the request, and it takes the body out with TakeContent. The testing namespace still has envelope and fault encoders, but nothing that builds a web request. Every test would otherwise repeat the same header plumbing. So I am adding a builder that takes path, body, action, content type and client address. It sets method POST and has_body. It adds the SOAPAction and Content-Type headers only when they are non-empty, which lets tests cover the "route by path" case. The defaults are text/xml and a fixed LAN address.

I also want a small result struct. The endpoint consumes the body, so the helper takes the request by value, and a caller's request stays reusable. The helper reads StatusCode, ContentType and BodyBytes back from the response into plain fields. Then the existing tests can assert status 500 vs 200, the exact content-type string and byte-exact fault bodies as before. The fault default is true, matching the old struct. The remaining tests and the fuzzer probably still need porting to these helpers.